The two-line hint text builder, which joins a hint's first and second lines with CR LF, is exposed in the control-help header although only this source file needs it. It should become an internal detail so the public help interface stays small and stops inviting outside use.

TwoLineHintText is declared in the header next to TwoLineHint and TwoLineHints and is defined after TwoLineHints. It converts line1 and line2 from UTF-8 and joins them with CR LF. As far as I can tell, the only thing that needs it is the hint handling in this file, so the public declaration adds surface for nothing. This is part of a wider tidy-up of the project's interfaces, alongside the message-box style enums and the optional return values. I will keep TwoLineHints public, because callers may still enumerate the hints. I will not make it a private member of ControlHelp either, since it needs no object state.

I will move the definition up to sit beside kHints, probably inside the same unnamed namespace. That way it is declared before any use later in the file, and I can drop the declaration and its "line1 + CR LF + line2" comment from the header. The body stays exactly the same, so the text each hint produces is unchanged. I still need to check that no other source file or test calls TwoLineHintText, because any such caller would stop compiling. If a test relies on it, that test should check the joined text through the hints ControlHelp actually shows, not by calling the helper.